Sorting a RowTable by row numbers goes through a type-erased std::function, so each comparison during the sort pays for an indirect call. Callers with prepared per-row keys want sorting by row number to be cheaper. The guarantees must stay: the table stays whole and readable while the compare runs, and a misbehaving compare cannot break it.

Today SortRowNumbers takes a const std::function<bool(size_t, size_t)>&. It builds an identity vector of row numbers and stable_sorts it through a lambda that forwards to that std::function. Only then does it move the unique_ptr rows into a new vector in that order, move-assign it to Rows_ and call RowsTouched. Sort itself wraps Compare in another lambda and calls SortRowNumbers, so every comparison crosses the std::function boundary. I want the comparator to be a template parameter so the compiler can inline it into stable_sort.

That means SortRowNumbers moves into the header as a template taking F by value, and it passes Less straight to std::stable_sort. The rows are moved into place only after the sort has finished, so the table stays whole while the compare routine runs. I'll keep the explanatory comment that goes with that. The tail that rebuilds Rows_ and calls RowsTouched has no need to be a template. It goes into a private, non-template ApplyOrder that stays in the .cpp file, so the header doesn't need RowsTouched's details.

The early return for fewer than two rows stays. Existing callers that pass a lambda should still compile, though any that pass a std::function object need a look. A test should check that equal keys keep their order and that the final order is correct. It should also check that a compare routine answering "equal" for every pair leaves every row in place.